In the port-loss test, the firmware-upgrade activity writes a random image file using the magic size 200 * 4096 in two places. A failed write only reports a false boolean. The size should be stated once, and a short write should show the actual and expected byte counts.

Right now deviceLostWhileOpen, in the "upgrade" branch, opens the image file for writing and wraps file.write(randomImage(200 * 4096, 3)) == 200 * 4096 in QVERIFY. The size literal appears twice, so the two copies can drift apart. If the write comes up short, QVERIFY only says the expression was false, and I get no hint how many bytes actually landed. I'll put the size in a named constant in the anonymous namespace, ImageSize, so the generated data and the expected count share one source.

I'll also switch to QCOMPARE, so a mismatch prints both numbers. file.write returns qint64, so I cast ImageSize to qint64 to keep the types equal for QCOMPARE. Building the random content into a local QByteArray first keeps the compare line readable. The seed 3 and the rest of the upgrade flow stay as they are.